Answering a peer today means the kernel copies every cached page into the socket, even though the bytes already sit in memory. That costs CPU for each gigabyte served, and nginx avoids the cost with sendfile. The pool should be able to keep its pages in a memory file so that a socket can send a page straight from that file by offset. A page the kernel is still sending must never show new contents, even once its slot has been handed out again. This has to work on hosts without memfd too, falling back to plain memory.

Today page_pool cuts its page buffers from anonymous mappings, one block at a time, while the budget allows. A page is lent as a shared handle and returns to the free list once the last reference drops. Sessions queue read_bytes slices into their output by reference, so userspace copies nothing. The write to the socket still copies, though, because there is no file descriptor the kernel could splice from. To let the kernel send without copying, the pages have to live in a file. An anonymous memfd, mapped block by block at increasing offsets, gives every page a stable offset that sendfile can use.

The risk is that sendfile on such a file does not snapshot anything. The kernel holds a reference to the physical page until the bytes have left, and on loopback until the receiver has read them, which can be long after sendfile returned and after the ACK. If the pool reused a slot and wrote over it in place, the peer would get the new bytes. So when a page comes back to the pool I punch its range out of the file. The kernel keeps the old physical page for as long as it holds it, and the next write to the slot faults in fresh memory. I considered waiting for send completion instead, but there is no cheap signal for that on TCP. Copying into a bounce buffer would give up the whole point.

The constructor gets a use_memory_file flag that defaults to false, so current callers keep anonymous memory. The pool also needs a destructor, since the fd has to stay open while the pool or any page it lent lives. I add memory_file(), which returns -1 without memfd, and file_offset() for any byte inside a lent page. Mapping moves into a helper, map_block, because the anonymous and file-backed paths differ. read_bytes::slice gains a file and a file_offset, so a session can choose sendfile for a slice that has them. I still need to check where the cache appends slices so that it passes these through, and where the session writes so that it uses them. The bench grows cold and CPU-per-GB measurements to show whether any of this pays off.

There are edge cases to keep in mind. memfd_create may be missing or fail, and then the pool falls back quietly. A failed mapping must still exhaust the pool, as the existing test expects. Offsets must be page-aligned, and blocks must sit one after another in the file so that the offset arithmetic stays simple.

The tests need to pin down two things. First, with a budget of two blocks, the pool lends every page, each at a distinct page-aligned offset. A byte written through the pointer reads back through pread on the memory file at file_offset, and the largest offset is 7 pages, because blocks are contiguous. That uses eight pages, so the page and block constants the tests use must give four pages per block.

Second, the test reproduces the hazard directly. Over a loopback TCP pair, it fills a page with 0xA1 and sendfiles it. It drops the handle, takes the page again, asserts it is the same slot, and overwrites it with 0x5B. The receiver must still read only 0xA1, while the new handle sees 0x5B. Without the punch, this test would receive the overwritten bytes. Both tests skip when memfd is unavailable. The socket helper builds its pair with bind to an ephemeral port, then getsockname, connect and accept4, and it polls with a timeout so that a hang fails the test instead of stalling it.